A raw EEPROM image whose first bytes happen to look like the start of a text line, such as ':' plus a hex digit or '{', is classed as Intel HEX, S-record or a profile. Only the image reader falls back to raw bytes, so anything else that asks what a file is gets it wrong. The file's kind should be decided once, the same way for every caller. Text with UTF-8 characters should still count as text.

Today ClaimOf judges a file only by how its first line starts. The special case for raw images lives in ImageBytesOf: after a reader fails, a file of exactly CE2promData::kSize whose first line is not all text is returned raw. So ClaimOf and ImageBytesOf can disagree about the same bytes. A caller that uses the claim directly, for example to tell a profile from an image, sees "profile" for a raw image that starts with '{'. The text test is also ASCII-only, which treats a first line carrying UTF-8 as binary.

I am moving the size-and-text test into ClaimOf, so a kSize file whose first line has bytes no text holds claims Nothing. ImageBytesOf then reads Nothing as raw and otherwise runs the claimed reader. Its error still says what the file looked like, and a profile is still refused as not an image. I am widening the byte test to allow UTF-8 lead and continuation bytes. It rejects control characters other than blanks, DEL, 0xC0, 0xC1 and anything from 0xF5 up. Only the first line is checked, and only at exactly kSize, so a broken hex file of any other size still gets "looks like Intel HEX, but …". LooksLikeProfile is going away, so I need to look at its callers and move them to ClaimOf. Tests should cover several cases: a kSize image starting with '{' or ':' then a control byte, which claims Nothing and reads raw; a kSize file whose first line is text with UTF-8, which is still claimed; and the reader error messages for files of other sizes.